The export run object mixes what a caller tells it before a run (where the chooser opens, the stop check, whether to count invoices, a fixed folder, folders to keep copies in, how long to wait) with what it reports afterwards (the folder used, the summary, where copies were kept). All of these are public fields that anyone can set or overwrite at any time. The window reuses one run object across exports, so settings from an earlier run can linger and results can be changed by accident. Each run should get its settings when it starts, and its results should be read-only afterwards.

Today the main window creates one TExportRun the first time it exports. Only then does it set StopReason and CountInvoices on it. ChooserStart is set again before every run. When the background run finishes, the window reads OutputDir and Summary straight off the object's public fields. The command-line path does the same with FixedOutputDir, KeepPreviousIn, WaitForFolderSeconds, SinceLastFor, KeepAlso and StopReason, and reads back Summary and KeptIn. So the run's inputs and outputs are one bag of mutable members. Its own RunExport has to clear the stale ones by hand: it resets Summary and calls KeptIn.clear(). Nothing stops a caller from changing an input while the background thread is using it.

I want to split this in two. All per-run inputs go into one options value handed to RunExport. All outputs go into one result value that the run fills and exposes through a const accessor. RunExport copies the options into the run and starts from a fresh result, so nothing carries over between runs. That removes the manual clearing. I considered keeping the fields and adding setters. That still leaves state that outlives a run and can change during one. Passing a value at the call is simpler and makes each run self-contained.

In the window, I build the options fresh inside RunExport every time, outside the block that creates run_. The stop reason and invoice counting are then stated on every run, not just the first. The chooser start keeps its current rule: use the remembered folder only when it is non-empty and OutputFolderProblem finds nothing wrong with it, otherwise pass an empty string. The background lambda captures the options by value next to the settings, so the UI thread cannot alter them once the run starts. SaveSettings and ExportFinished switch to run_->Result().outputDir and run_->Result().summary.

In ExportFinished I take a reference to the result's outputDir once and use it for the remembered-folder check, the status line and both file paths in the message box. The old check began with run_ &&. The new one dereferences run_ directly. I think that holds, since ExportFinished is probably only reached after RunExport has created run_, but I still need to confirm that no other path calls it. SaveSettings keeps its run_ guard. The remembered-folder rule itself does not change. The folder must be non-empty, must differ from the default folder under the file-system root, and must differ from the current remembered folder before RememberFolder runs.

Other callers have to move too. The command-line RunAndReport builds its own options, including the stop reason from TStopSignals. It holds a const reference to the result before the try, so the catch path can still report the summary and the kept copies. The run's own CheckOutputDir writes into the result and reads fixedOutputDir and chooserStart from the options. The tests in ExportRunTest need a fixture-level options value passed to every Run, and their assertions need to go through Result().

The tests should show that options reach the run. Counting invoices, the chooser starting at the given folder, the wait seconds and the stop reason all need to behave as they do now. Results should read back correctly: the default folder when it is usable, and the expected booking, account and invoice counts. A further check would run twice on the same object and confirm the second result does not inherit the first run's summary or kept folders.